The graph store's public interface mixes its locked, thread-shared operations with lock-free "unshared" ones: interning, unindexed appending, text lookup, prefetch and reserve for a store that no other thread can reach yet. Only a naming convention keeps callers from using those on a store that is already shared, and a test-only lock hook also sits in the public API. I want the lock-free filling to be possible only while a new store is still private to the code building it, with the store handed over once it is complete. The test hook should leave the public surface.

Today `GraphStore` exposes `intern_unshared`, `append_unshared`, `index_appended_unshared`, `find_text_unshared`, `prefetch` and `reserve` next to the locked `intern` and `mark_output`. The unshared ones touch `nodes_` with no lock at all and rest only on the caller's promise that nobody else holds the store. `reserve` takes a reader `PoisonGuard` even though its purpose is pre-sizing. Stage fusion builds its store by calling these methods on `*out.store` and reads nodes back through `snapshot_from`. `with_lock_for_test` is public so that tests can throw under the lock and reach the poisoning path.

A suffix cannot stop anyone from calling `append_unshared` on a store that other threads are already interning into. The phase in which the lock is pointless is exactly the phase before the store is handed out, so I want a type to represent that phase. I will add a `StoreBuilder` that owns a `std::unique_ptr<GraphStore>`, is a friend of `GraphStore`, and offers `intern`, `append`, `index_appended`, `find_text`, `prefetch`, `reserve`, `mark_output`, `nodes_from` and an rvalue-qualified `finish()` that gives up the pointer. After `finish` the builder is spent and only the locked interface remains. I considered keeping the methods and asserting a "not shared yet" flag at runtime, but that costs a check on the hot interning path and still catches misuse only when the code runs. Passing a tag token would be lighter but proves nothing about ownership. Holding the store by pointer instead of by value matters because the builder promises that node views stay valid after hand-over. Moving a whole `GraphStore` would at least be awkward with its mutex inside, and heap ownership avoids the question entirely.

Each builder method works directly on `store_->nodes_` with no guard. `intern` and `append` keep the `missing_input` check against `nodes.size()` and return `BadNodeId` as before. `reserve` becomes a plain call because there is nobody to guard against. `mark_output` simply forwards to the store's own locked version, which is cheap and keeps the bookkeeping of `outputs_` and `marked_` in one place. `nodes_from(start)` returns `nodes.view(min(start, n), n)`, so a start past the end yields an empty view rather than reading out of range. `same_stage` does not depend on that, since it takes `[0]` of an id already emitted.

For testing I will replace `with_lock_for_test` with a friend `StoreForTest`, so the poisoning path stays reachable without leaving a public lock hook. Any test that calls `with_lock_for_test` has to move to it.

Stage fusion's `Emitter` has to hold a `StoreBuilder&` and use the new names. `stage_fusion` will build with a local builder, take `out.nodes` from `nodes_from(0)` before calling `finish`, and then move the store into `out.store`. That ordering is correct only because the views point into the heap store that survives the hand-over. The blob reader is probably the other user of the unshared calls and needs the same conversion. I also need to check whether anything called `prefetch` or `reserve` on a store that was already shared, since both leave `GraphStore`. `<memory>` has to be included for the pointer.

Tests should pin down that a builder deduplicates equal keys exactly as the locked `intern` does and rejects a missing input with `BadNodeId`. `index_appended` should return false when two appended keys are equal. `nodes_from` should clamp a start beyond the size to an empty view. Views taken before `finish` should still read correctly from the finished store. The poisoning behaviour should still be reachable through `StoreForTest`.